When a project folder, workspace, configuration name, or build or runtime text holds bytes that are not valid UTF-8, the editor never receives the back end's state. The WebSocket layer refuses the whole message, so one bad name breaks the editor. The editor should still get the full state, with those texts repaired and a single warning logged. The back end must keep the original bytes.

Today message_text builds the state from to_json and sends it as it is. The WebSocket library refuses a text message that is not UTF-8, and send_text currently just logs that the message cannot be sent and drops it. So one bad folder or configuration name costs the editor the entire backend_state. Per-file names are being dropped from the file list elsewhere, but the remaining texts such as workspace, prj_name and prj_cfg_name, and the build and runtime texts, still need handling. I'll make rest mutable and run repair_texts over it before it is laid out, so only the copy sent to the editor changes. The back end's fields keep their bytes.

The state is pushed often, so I'll add a flag, repaired_said_, and log the warning only once. The warning names prj_path through escaped_text so the log stays readable. A test should show that the state arrives whole and that the files stay unaltered.